The scenario round-trip test still reads the compiled tables, cells and geometry, along with the error code, straight off the Form1 form. It also sets the line and train names by hand before compiling. The compile result now lives apart from the form, and the file names come from shared defaults, so the test leans on form state and on hard-coded names that no longer describe the design. The test should check the files it reads back against the compile's own result and error code.

Today the Compilato fixture writes the two test sources into a PiattaformaDiProva. It sets f.nome_linea and f.nome_treni to "Calvetra" and "2718 - 5340", then calls memorizza_percorso(1) and reads back the three written files. The RoundTripOfTheThreeFiles test then compares the scenario reader's output with c.f.tabella, c.f.tratti and c.f.geometria, and asserts c.f.codice_errore is 0. Those members are the form's, and the compile pipeline now keeps its output in a Modello inside a compilation object that the form exposes through compilazione(). The support header and the benchmarks already take names from NomiScenario defaults, so setting the names on the form is redundant.

I keep the fixture running through Form1 rather than switching to the text-only compila helper. This test checks that the files written to disk read back the same, so it needs the real run writing into a directory. After memorizza_percorso I copy f.compilazione()->modello into a member m and store codice_errore from the same object. Copying the Modello, rather than keeping a pointer, keeps the fixture independent of whatever the form does with its compilation later. The codice_errore member defaults to -1 so that a missing compile does not read as success. I drop the two name assignments and rely on the defaults. I should still confirm that the default names match test::kSorgenteLinea and kSorgenteTreno, or the run will find no sources.

The assertions themselves do not change. The error code is 0, every table row matches, the cell counts and each cell match, and the geometry has ultimo_metro()+1 points that agree. Only their source moves to c.m and c.codice_errore, so the test pins down that what is written to disk is exactly the compile's model.